The soak run's summary line reports frames per scene as bare numeric ids, for example "1:420 3:9000". Anyone reading the output has to look up what each number means. The "no scene ran in scene N" failure message has the same problem. I want the summary and that failure message to name scenes in words: title, ship select, stage 1 through 3, ending. The counts should be printed as a readable, comma-separated list. That way a soak report or a failure can be understood at a glance, without the scene constants to hand. Unknown scene ids should still fail as they do now.

Right now the soak harness has a predicate, ValidScene, that returns true for the six known scene constants and false for anything else. Soak::Play uses it to fail on an unexpected CurrentScene, then counts frames into the scenes map by id. main prints that map as "id:count" pairs after the text "frames per scene:". The stall check fails with "no scene ran in scene " followed by the numeric id. The ids are the only identity the output carries, and they mean nothing to someone reading a log.

I'll turn the predicate into a function that maps each scene constant to a short name and returns null for anything else. Null still works as the validity test, so the unknown-scene failure keeps its current form: "scene " plus the number. That's right, because an unknown id has no name to print. A separate name table next to the existing switch would mean two lists that could drift apart. Folding validity and naming into one switch keeps them in step.

The stall message becomes "no frame ran in the " plus the scene name. The name is never null there, because the validity check runs just before it on the same CurrentScene. I build the message from std::string so the concatenation with a C string works. In the summary, every key in scenes was counted only after passing that check, so SceneName never returns null when printing either. I emit each entry as the name followed by its count, joined by commas. The header wording changes to "frames in" so the line reads naturally. The printf call with %s and a null pointer would be undefined, which is why the invariant that only named scenes reach the map matters.

A test should run a short soak and check that the summary lists names like "title" with counts, comma-separated, with no raw ids. It should also confirm that an out-of-range scene id still produces the "scene N" failure.